Some source files no longer match the project's formatting style, so a formatter run shows unrelated differences. Statements run past the column limit, the continuation of a ternary sits one column off, includes are out of alphabetical order, and a file ends with a stray blank line before the namespace close. The code should be brought back to the house style with no change in behaviour, so that future edits show only real differences.

In the window command code, the statement in SaveBatch that assigns a BatchMark to state_.batchMarks[i] packs a nested conditional into one overlong expression. That conditional gives an empty string for Converted, kIncompleteRead plus outcome.damage for a PartlyRead truncation, and outcome.message otherwise. In Convert, the ": outcome.message" branch of the ShowError call is indented one column past the "?" it pairs with. The file also has an extra blank line before the closing of namespace orvik. The other files have the same kinds of problem: lines over the limit, and include blocks where "cli/Pictures.h", "os/System.h" and "output/ByteSink.h" are out of order. I plan to fix all of this by running the project's formatter configuration rather than wrapping lines by hand, so the layout stays consistent and is reproducible.

The risk is a change in meaning while the conditionals and lambda captures are re-wrapped. I need to check that the ternary chain keeps its grouping and that each capture list stays the same. The include reordering should be harmless, but I'll confirm that no header depends on being included before another. A behavioural test doesn't fit this work. What should pin it down is a clean build, the existing tests still passing, and a formatter check that reports no differences afterwards.